Copying a folder tree over FTP sends more commands per file than it needs. Each download first asks the server for the file's SIZE, even when the folder listing taken a moment before on the same connection already gave it. Each upload into a subfolder first tests whether that folder exists, even when this same connection has just created or entered it. On servers with many small files, or with high latency, these extra round trips dominate the run time. Transfers should skip this redundant checking and still fail clearly when a file comes up short or a folder has gone.

Today DownloadStream always calls QueryFileSize before deciding where to start, so every RETR is preceded by a SIZE. UploadStream, for any name that has a folder part, calls DirectoryExists on that folder before it stores the file. The tree-walking code above the client already has a size from MLSD, LIST, MLST or SIZE for each file it downloads. It also makes folders itself with MKD. So both checks repeat what the connection has just learned. The client gives callers no way to pass that knowledge in, which makes the cost structural.

For downloads I want a separate entry point, DownloadListedFile, that takes the listed size rather than a new optional parameter on DownloadFile. Callers that know nothing keep the old path. While it runs, it sets FListedSize and resets it to -1 on exit through a scope guard, including when the transfer throws. DownloadStream uses the listed size only when the mode is not ftmResume and the transfer type is binary. Resuming picks its restart offset from the remote size, so it must keep asking. The listed size is marked as Listed in TSizeAnswer, so ReceiveFile reads to the end of the data. Receiving fewer bytes than the listing promised fails as a short download. More bytes must not be cut off, since the file may have grown. A negative size means no size is known.

For uploads I keep a set, FKnownFolders, of absolute folder keys that a CWD or MKD on this connection got working replies for. Only plain absolute paths become keys; relative, quoted, or "."/".." paths are never known. Being wrong here is costly, so the set is forgotten readily. It is cleared on a new connection, on a 421, on a refused CWD, MKD or data command, and on any command not on the list of verbs known to leave folders alone. RMD, DELE, RNFR and RNTO drop only their path and what lies under it, unless the path is not a plain absolute one or is the root. If a known folder vanished anyway, STOR is refused and the upload fails in words rather than silently.

Tests should pin down several things. There is no SIZE before RETR in the overwrite modes, and still a SIZE in resume. A short read fails with the listed size. A guard resets FListedSize after an exception. There is no folder test on a second upload into a folder just made. RMD of a parent and a refused CWD make the test come back. Siblings such as "/a b" survive removal of "/a".